Several lines in this parser source file run past the project's column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter on the file therefore produces a diff, so a formatting check flags the file and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change to what the code does. Other sources in the project with the same problem should be brought into line too, so that every file passes the same check.

The file holds libxml2 SAX callbacks and setup for reading a deck as XML or HTML. Most of it already follows the formatter, but a few statements do not. The `xmlCopyCharMultiByte` call in `LookUpEntity` is one overlong line. The `list.push_back` of name/value pairs in `XmlStartElement` is broken at a point the formatter would not pick. The `Characters` call in `UnknownReference` also overruns. The `kXmlOptions` flag list is split with too much on its first line. The whitespace-skipping `while` condition in `EndBrAsLineBreak` wraps inside the parentheses instead of after the `&&`. The `htmlCreatePushParserCtxt` call in `ReadAsHtml` is wrapped inside the inner call's argument list rather than at the outer constructor's parenthesis.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Nothing here is a logic problem. The only thing to fix is layout, so it matters more to be sure that nothing else moves.

I will let the formatter rewrap the file rather than adjust each line by hand. Hand edits would probably land on a slightly different break and leave the check still failing. The formatter's choices also look consistent with the rest of the file. It breaks after the opening parenthesis when the arguments then fit on one continuation line. It keeps a brace-initializer pair together on the next line. It puts a long `||` chain on its own line after the `&&`. I will not rename anything, reorder anything, or take the chance to restructure the entity or `<br>` handling, because that would mix a real change into a whitespace one.

This only holds if every token survives the rewrap untouched, so I will check that. `kXmlOptions` must keep the same six flags: NOENT, NONET, NOWARNING, NOERROR, IGNORE_ENC and NOCDATA. The explanatory comments above it and above `kHtmlOptions` must stay put. The `EndBrAsLineBreak` loop must still accept space, tab, newline and carriage return and still check `end < text.size()` first. The `View(a[3], ...)` length from `a[4] - a[3]` and the `static_cast<int>` around `text.size()` must be unchanged.

The same formatting pass applies to the other sources that drift. These include the loopback HTTP test server's `Start`, constructor, `Run` and `Handle`, and the artwork writer, whose palette table gets reflowed and whose `<cstring>` include moves after `<cstdio>` into sorted order. The picture decoding code's `PictureFactory::Make`, `ByteReader::U32` and `DetectFormat` need the same treatment. In the server, the `return` under the long `if` in `Handle` ends up on its own line without braces. That is still the same control flow. In the artwork writer, only include order changes, not the set of headers.

No behaviour should change, so the existing parser, artwork and server tests should pass without edits, and I will run them to confirm that. The real check is that running the formatter again, in a mode that only reports differences, leaves this file and the others untouched. If the project has a format-check step, that step is what should go green.